An HTML message that embeds pictures by `cid:` reference goes out without those pictures today. The composer builds plain text plus HTML as multipart/alternative and never writes the inline parts, so recipients see broken images. The pictures should travel with the HTML in a related part, marked by their Content-ID, so a mail reader can show them in place. A Content-ID that could break out of its header line, or that is no proper msg-id, must never reach the message. When there is no HTML body there is nothing to show the pictures in, so they should be left out entirely.

Today `build` starts from a text/plain part and, when there is a non-empty HTML body, wraps both in multipart/alternative through `multipart`. Attachments then go into a mixed container. The message's `inlineParts` are never read, so pictures the HTML points to by `cid:` are simply lost. I want the HTML part replaced by multipart/related when at least one picture survives: the HTML first, then each picture. If nothing survives I keep the HTML part bare rather than emit an empty related wrapper. Related parts should carry `type="text/html"`, and `multipart` has no way to add parameters, so I give it an optional parameter string that is placed before the boundary.

Each picture needs its own part writer. The Content-ID is user- or model-supplied, so I sanitize it as a header value, strip address specials, and run it through `cleanedMessageID`. If that gives nothing, or the ID is empty, I drop the picture instead of guessing. A value like "b@x>\r\nBcc: …" should come out as one harmless ID with its line break and angle bracket gone, never as a second header. Something like "<>" should be rejected. The filename gets the same treatment attachments already get, with `sanitizeFilename` and an ASCII fallback name. The data is base64, the disposition is inline, and the Content-Type comes from `attachmentMediaType`.

Because pictures only join the related part inside the HTML branch, a message without HTML naturally leaves them out. That matches the intent that nothing would show them. Attachments remain outside in mixed as before.

The test should round-trip through `MIMEParser`. It needs to check that no "\r\nBcc:" appears in the raw text and that the HTML and text bodies come back intact. Exactly two inline images should be found: the binary PNG bytes including NUL and CR/LF, and the cleaned odd ID "b@xBcc:evil@example.org". The "<>" picture should be dropped. The one real attachment should still be visible, and the related header with its type parameter should be present. With the HTML reset, the test should check there are no inline images and the picture's filename does not appear anywhere.